The report footnotes ("Parameters used: … Start Day (…), End Date (…)") print whatever dates sit in the pickers, even when a date isn't ticked and so didn't limit the report. Readers are misled about what period the report covered. The footnotes should name the days the report actually used.

At the moment prepareReportPrint passes only settings and input.dates to reportParametersText and shortParametersText. These functions read filter.startReportDate.date and filter.endReportDate.date as they stand, whether the box is ticked or not. An unticked start date therefore still appears as though it bounded the trips. The fix I want is to compute the applied range once from input.trips and the filter, then pass it to both footnote builders. A ticked date stays as it is. An unticked one becomes the local start day of the first counted trip or the local end day of the last, using the report's GMT offset. If no trip was counted, the picker's date is kept.

I am computing this in prepareReportPrint rather than inside each text function because the summary footnote and the detail footnote must name the same days. There are three places that build a footnote, and all of them need the new argument. The computed range has to count the same trips the report counts, so it should reuse the report's trip filter. Tests should cover four cases: the ticked-date passthrough, each unticked end being derived from trips, the case with no counted trips, and a trip that crosses midnight in local time.